The room model has grown hard to follow and reason about: it keeps several candidate readings per tone, lets the frames' checks swap between them over repeated rounds, tries a "one symbol earlier" first reading, and changes which windows it reads once the sender stops. I want it back to a simpler model, one kept reading per tone over the latest windows of the history, with tests that match that behaviour.

Right now `RoomModel` tries five first readings per tone, the fifth being the best reading so far one symbol earlier. It keeps `kCandidates` readings per tone, and its `choose` and `chosen` steps let the frames' checks pick among them, swapping one or two tones at a time while that clearly makes more frames check. It then reads every tone again from the bytes twice, and it limits its range to the windows up to where the sender stopped. I am taking that back to a plainer pipeline. Each tone keeps the one reading its response explains best, then the reading the other tones imply, then one more pass from the bytes. The model runs over the latest `kWindows` of the history, and weighing by fit becomes its own `weigh` step after `placeFrames`. `Start` loses `earlier`, and `kStarts` drops to 4.

The test `RoomModelReadsTheLastPassesWholeOnceTheSenderStops` exists only for the stop-aware range. It feeds three passes and then 200 windows of noise, and it expects exactly one reading of all `count` windows with at most two bytes wrong. Without that range the model just reads its latest windows, so the test's premise is gone. Rewriting it to assert on silence-filled readings would pin down nothing useful, so I drop it. `RoomModelLearnsAKnownResponseAndCancelsIt` still covers learning and cancelling a known response. I still need to check whether anything calling the model depends on the stop-aware range, and whether the test helpers this test used are still needed.